With no ranking loaded, the time-check window still lets the user start the time control and the six-hour check. Both then work on the files of an empty category, and may create or change files under the trophy folder that belong to no category. Both commands should stop and tell the user " è necessario caricare una classifica", leaving every file alone. Two smaller problems need fixing too. Picking a row in the time-error list that is not a real error entry keeps the previous search text. The list's monospaced font should also look the same on every machine.

Today `control_time_Click` resets `numero_qso_esaminato` and clears `Lista_err_orario` without checking that `prg_.verifica.categoria` names a known category. `check_6_ore_Click` only checks that the window's QSO control ran first. The paths these commands use, such as `sommaQso` built from `fileSommaQso(cartella_trofeo, categoria)`, come from the category. With an empty or unknown category they probably point at files that should never be read or written.

I will add a small helper in the anonymous namespace. It asks `trovaCategoria` about the current category and, if none is found, calls `ui.msgBox` with the message and reports that the caller must stop. Both handlers call it and return early. In `control_time_Click` the check goes first, before any state is reset. In `check_6_ore_Click` it goes after the existing "run the QSO control first" message, so that message keeps its priority. I prefer one shared helper to copying the lookup and message into each handler, because the text must match exactly. I need to include `contest/categorie.h` for `trovaCategoria`.

In `Lista_err_orario_Click`, `testo_ricerca_qso` is only set when `voceErroreOrario` returns an entry. A row that does not parse therefore leaves the old search time in place. That is inconsistent with `punti_voce_selezionata`, which already becomes empty in that case. I will assign an empty string when there is no entry. For the font, `QFontDatabase::systemFont(FixedFont)` depends on the platform. I will ask for "Courier New" with the `TypeWriter` style hint, so Qt still falls back to some monospaced face where that font is missing. The columns of the error list probably rely on fixed-width alignment. The `QFontDatabase` include then becomes unused and can go.

A test should build a fresh window with no ranking, call `control_time_Click` and then `check_6_ore_Click`, and expect the message twice in the dialog log. It should also check that no `Trofeo_VELK/tempi.txt` appears and that the `kTempi` file stays empty. That shows the early return happens before those files are touched. The empty-entry search text could get its own assertion, but the no-ranking case is the main one to pin down.